The desktop UI tests each build the same fake model services by hand: monitor, ejector, holder scan and classify, a silent log, a helper that reports on, a recording notifier, an installed indexer. Every copy must change when the services change, and the copies can drift apart. The tray bubble test also checks where its arrow tip lands with four nearly identical blocks, one per side. I want the service setup to live in one shared place, and the arrow check to state its rule once for every side. The tests should check the same things, with clearer failure messages.

Today the fixture's set-up fills an AppModel::Services field by field. The monitor runs on a QtMainExecutor. The ejector is wrapped in a shared_ptr that never deletes it. The scan and classify come from the holders fake. The log does nothing, helper.state returns on, the notifier is a RecordingNotifier and indexerInstalled returns true. Then it hands all of this to QuorvelApp with driveList. The other desktop test in this suite has the same block almost line for line. I move that block into a shared helper in the UI test support, taking the drives, ejector and holders fakes and returning the services. Both fixtures then call it inline when they construct the app. This file then no longer needs the QtMainExecutor include, and it needs the support header in its place. The helper has to keep the non-owning deleter, because the ejector still belongs to the fixture.

The arrow check is the bigger part. It now switches on view->arrowSide() and repeats the same three checks per case with the axes swapped. Along the card's edge, the tip should sit at the icon's centre, clamped to the window's span less one on each end, within 1.5. The tip should also stay within the icon's extent, with half a unit of slack. Across, the tip should lie between the card and the icon and at most 8 away. Side::none falls through to a FAIL. Four cases make it easy to fix one side and miss the others, and the per-case messages differ for no reason.

My plan is to assert first that the side is not none. Then I take a flag, across, that is true for above and below. It picks the coordinate along the edge, the window's from and to, and the icon's middle and edges, so the first two checks are written once. For the gap I keep a small map from side to signed distance. Above means the tip's y less the icon's bottom, below means the icon's top less the tip's y, and left and right work the same way with x. I look it up for the current side and require it to be at least 0 and at most 8. That means swapping the set include for map. I expect set was only there for this test's own use, but I'll check it really is no longer needed here.

I considered folding the gap into the across flag with a sign too. But which edge applies and which sign it takes differ for all four sides. A table shows that more plainly than nested conditionals. An ASSERT on the side also stops the test before any map lookup on none.

One edge case changes on purpose. The old code mixed two rects. It used the QRectF over for the along checks, but the integer QRect icon, whose bottom and right sit one short of the true edge, for the across checks. It also used strict comparisons there. The new gap uses over throughout and allows exactly 0, so a tip that touches the icon's real edge passes. A tip that reaches into the icon gives a negative gap and fails with "the tip lies over the icon". The corner case, where the bubble's 8 pt margin stops it from reaching the icon's middle, is still covered by the clamp.

The test should still pin down, for each side the window manager happens to choose, that the tip is centred on the icon or clamped within the window. It should stay over the icon's span and lie no more than 8 from it on the card's side. The colour check at the triangle's centroid stays as it is. Both fixtures should then build the app in the same way as before.